In its normal window size, the main window shows the 800 × 600 picture centred and shifted a few pixels up, so the top-left corner of the window is not the top-left of the picture. Every control in the design is measured from that corner, so the window needs to show the picture from its corner. That should hold when the window first appears and after leaving full screen.

Right now, in the windowed case, resizeEvent and QtFace::setFullScreen(false) only call resetTransform(). In setFullScreen(false) that comes after setFixedSize(799, 589) and setAlignment(Qt::AlignLeft | Qt::AlignTop). But the window is smaller than the 800 × 600 scene, so scroll bars are in play, and the view's default scroll position centres the scene. Alignment only matters when the scene fits inside the viewport, so resetting the transform does nothing to the scroll offset. The picture ends up about 5 pixels up from where the design expects it.

My fix is one method, showFromCorner(). It resets the transform and then sets both scroll bars to their minimum. I call it from resizeEvent and from setFullScreen(false). I also override showEvent, because the view can be shown and centred without a resize that reaches the windowed branch, and then nothing would pull the picture back to the corner.

The full-screen branch keeps fitInView unchanged. A test should check that mapToScene(QPoint(0, 0)) is (0, 0) right after show(), and again after going to full screen and back.